When every slot on the web server is taken, a steady but slow download can still be cut off to make room for new connections. This happens when the other slots hold replies that clients opened and then stopped reading. Those clients look faster because their socket buffers swallowed a large part of the reply at the start, so the long-running, steadily read download is the one that gives way. A download in progress should keep its slot against replies that have stalled. Also, a flood of fresh connections from one address should not shelter them all from giving way.

Today, when no slot is free, leastProgressSlot ranks the held slots into groups. Lingering finished replies come first, then clients still sending a request, then replies still being taken. Within the chosen group it picks the slot with the lowest progress divided by the time since the slot was accepted. That measure suits requests, because it keeps a trickle of one header byte a second from looking better than a stream paused on its window. It fails for replies. A client's receive buffers, and ours, take much of a reply at once. So a connection opened a moment ago that grabbed that much and stopped shows a high lifetime rate for a long time. A download read steadily for minutes shows a lower one and gets evicted. Any Reading slot that has sent nothing and is under a second old also counts as a newcomer. While one exists, no reply gives way. One address can therefore keep replies unevictable, and newcomers unevictable, just by opening connections.

For replies, I'll measure progress over the last few seconds instead of over the slot's lifetime: a small RecentProgress record kept in the slot and asked for the bytes taken over a recent window. Requests keep the lifetime rate, and ties still go to the older slot. Only a few newcomers per address are given the one-second grace, marked by a sheltered flag on the slot. The rest are treated as ordinary readers. That flag has to be set at accept time in the per-peer accounting, which still needs wiring. The byte count should be what the client actually took. It is probably computed with the unsent-queue ioctl, so that include moves along with the code.

Instead of growing this header further, I'll move the Slot struct out into its own ClientSlot header and keep Slot and Phase as aliases, so the rest of the class reads unchanged. I'll take firstFreeSlot, the choice of the slot to give way, and progress out as free functions in a SlotAdmission unit that works on the slot table and a clock reading passed in. That lets a test drive the choice without sockets or a real clock. The class comment must describe the new rules. Edge cases: a reply whose recent window has no sample yet counts as zero, so a brand-new reply that has stalled is the first to go. The Waiting and Free phases still never give way.

The existing slow-download test has to grow a case where the other slots are held by replies their clients barely read. The steady reader must never be cut there either. A hurry mode lets it finish once the point is made, and the reader reports whether its connection ended. Unit tests on the selection should check that the reply with the least recent progress loses, that requests use the lifetime rate, and that only the sheltered newcomers block replies.